Staged outputs today can only be written as the fixed panorama and parameter file inside one folder, and only by rendering the panorama again. Users who save a result under their own names, or save it once more under other names, cannot use them, and have to re-render just to produce a copy. Re-rendering unchanged cameras also rewrites the parameter file the run read from, even when the text is byte-for-byte the same. Outputs should accept any names, saving again should copy an already finished panorama, and an unchanged parameter file should be left alone.

Right now StagedOutputs::State builds both of its StagedFile targets by joining the folder with OutputFiles::kPanoramaName and OutputFiles::kParameterFileName. The only way to fill the panorama is to call open() and stream a render into the JpegFileSink. commit then stages the parameter text and replaces the pair under the folder lock. That rules out saving a panorama under user-chosen names. It also rules out "save as", where the finished image already exists on disk and rendering it again would be wasted work. On top of that, every commit rewrites the parameter file, even when it is the very file a re-render of unchanged cameras just read.

The plan has three parts. First, a second constructor takes the panorama path and the parameter path directly, and each file is staged beside its own target. State then simply holds those two paths. Second, copyPanorama(source) replaces open() and the render: it streams the source file's bytes into the staged image. For that, writeAll needs to take a pointer and a size rather than a std::string, so copy buffers can go through it. State gets a `copied` flag so commit knows the panorama is ready even though no sink ever ran. A failed read reports "cannot read SOURCE: reason", matching the strerror texts used elsewhere. Third, before commit stages the text, a holds(path, text) check looks at the parameter target. It lstats the file, requires a regular file of exactly the text's size, then reads it and compares. If the content matches, only the panorama is replaced, through a new replaceAlone. That function takes the folder lock, clears dead temporaries, names and replaces the one file, and discards it on failure, mirroring what replacePair does for two files.

I prefer this to always replacing both files with identical content. Replacing both swaps the inode, and it rewrites the input of a re-render for no reason. Comparing only timestamps or sizes would be too weak, so holds compares the actual bytes.

There are edge cases to cover. If copyPanorama fails because the source is missing, commit must still refuse, and no x.jpg may appear. If the source is the target's own old file, it has to be read fully before any rename. Symlinks and other non-regular files fail holds, so they get replaced as before. The folder constructor should probably delegate to the new one with the joined names.

The test should pin down several things. A named streamed pair commits its exact text. A copy-commit produces bytes equal to the source. A missing source gives the exact "No such file or directory" message, and the commit then fails with nothing written. Committing identical text keeps the same st_ino on the parameter file, while different text replaces it. Finally, the folder contents end up exactly the expected names, with no temporaries left over.